The multi-pass run merge in rksort's merge_runs is written out a second time, identically, in rkfreq's merge_runs. Any fix to the pass logic or its k == 1 edge case has to be made twice and can drift apart. One shared implementation is wanted, with unchanged behaviour in both tools.

Today merge_runs in rksort sets up readers and then runs its own loop. While run_count exceeds w, it takes each pass's runs up to a fixed end. It merges them w at a time into a new RunWriter, then drops the inputs. A lone leftover run is renamed to the end instead of being merged. Finally it merges whatever remains with a null output and removes all runs. rkfreq does the same thing with ways in place of w. The only real difference is the merge callable each tool supplies.

I'll lift the loop into a template in the shared header next to RunWriter. It takes the writer type and the merge callable, and both call sites shrink to one line. The final null output gets a cast to Writer*, though merge's signature already takes a plain nullptr, so the generic call works without it. I'll make it a template and not a function pointer, since each tool's merge probably differs in type. Tests should pin the output for run counts just above w and for one run left over in a pass.